On a dark desktop theme, forms ignore the desktop's colours and show Qt's light grey default palette instead. They also never follow a later switch of theme. Forms should take the desktop's palette, light or dark, and track changes to it. Labels with fixed fills, such as a yellow label, must still show readable text.

Today the header's SystemColors() comment states the policy: take the style's standard palette where it is light, else Qt's light grey default. It sets every role, so that a form that takes it follows no later change of the desktop's palette. TForm enforces this through AdoptSystemColors, which fixes its own palette once and then ignores any later desktop change. That is why dark desktops get a grey window. The fix belongs at the fill, not the palette. SystemColors should return the desktop's palette as the platform theme supplies it. A control with a fixed fill then picks its own text colour: the form's text where that is readable on the fill, else a readable one. TControl::FilledPalette does this through a new ReadableText helper. The disabled group keeps its text unchanged.

Beyond the header, TForm needs to drop AdoptSystemColors. On ApplicationPaletteChange it should reapply its colours and tell the controls. On PaletteChange it should also tell them, including controls a layout editor adds without loading. I also need to update the comment here. Tests should set a dark and a light desktop palette through QApplication::setPalette and posted events. They should check that the window, edit boxes, radio group and buttons take the desktop colours. Each label should keep its fill, with text that is either the palette's or black.